Export and import from the asset list now run as background work rather than finishing inside the action's trigger. The GUI tests still flush pending events once and then check results, so they can read a half-written file or an unchanged row. They should wait until the work has really ended.

Today the asset list test's Export helper triggers exportAction, calls ProcessEvents, and reads the written bytes back. The import step in ExportImportAddRemoveAndSaveAs does the same before checking the size cell, the name cell and the selected row. ProcessEvents only drains what is already queued. Now that reading and writing happen off the interface thread, the work can still be running when the assertions fire. That makes the checks racy rather than reliably wrong. Adding sleeps or calling ProcessEvents more than once would only hide the race.

The fix is to replace ProcessEvents with WaitForLongWork on the window wherever an action starts long work. It should block until the window's task runner reports nothing running, and it should keep events flowing while it waits so completion callbacks reach the model. The same helper belongs in the other tests' Trigger helpers. The texture test that counts timer ticks during the encode loops on taskRunner()->running() itself and counts only ticks after the read has finished. The tests should pin down that the exported bytes and the imported row's cells are final when read back.